When the program is started on a desktop without a server or user on the command line, it just stops with a message that there is no connection dialog. The operator should be asked for the connection in a window instead. Qt's own dialogs (file, print, message-box buttons) also show English text, and they should appear in Spanish like the rest of the program.

Today the windowed path of main builds the QApplication, installs OperadorQt and the lookup windows, and then calls InicioSistema. When the command line lacks @server or @usuario, the session code reaches terminarSinSesion. That reports "no hay dialogo de conexion" because nothing ever registered a way to ask. The access module probably offers a registration hook, InstalarDialogoAcceso. Calling it from main before InicioSistema is the natural place, since a screen is certain only there. The batch branch should stay without it, because with no screen there is no one to answer.

The session side needs matching care. If the operator cancels the dialog, or gives up after the retry question, terminarSinSesion should exit quietly with kSalidaSinSesion and not show a second critical message. The statistics connection should copy gExtended from the principal connection, since the dialog may now pick the platform. For Spanish Qt dialogs, I load the qtbase translator for QLocale::Spanish from QLibraryInfo's translations path. I install it only if loading succeeds, so a missing catalogue just leaves English. I create it right after the QApplication so it is in place before any dialog opens. A test should check that a windowed start without server or user opens the access dialog, and that cancelling it exits silently.